ASCII lowercasing is written out by hand in several places: the HTML media-type check in the response headers code, header-name ordering, the template escaper, JSON field matching and text lowercasing. These copies could drift apart. We want one shared ASCII lowercase helper used everywhere, with behaviour unchanged.

In addStandardHeaders, the Content-Type media type (cut at the first ';') counts as HTML when it is exactly 9 characters and matches "text/html" with the header side lowercased by an inline lambda. The lambda maps 'A'..'Z' to lowercase and leaves other chars alone. The same mapping is written out again in HeaderNameLess, in the escaper's lower(), in equalsIgnoringCase, and in toLowerText. I'm moving it to core::lowerASCII in core/text_case.hpp and pointing every copy at that.

I'm keeping the comparison as std::equal against the literal. Only the header side gets lowered, because the literal is already lowercase. I'm not building a lowered copy of the string, so there is no allocation. The size check of 9 still guards std::equal. Behaviour should not change: "TEXT/HTML; charset=utf-8" should still get Referrer-Policy, X-Frame-Options and the frame-ancestors CSP. "text/htmlx" and a missing Content-Type should not. Non-ASCII bytes must stay untouched. A test should pin down each of these cases.